The command-line reducer works file by file and cannot tell when two of the names it was given, or a name and a result it will write, are the same file. On Windows, `a.txt` and `.\A.TXT` are one file. So a single run can reduce a file twice, or overwrite an input or an earlier result. Wildcard arguments also break when the folder path is very long. One command should never destroy its own inputs or results, and expansion should work for any path Windows itself accepts.

Today `FilesNamedBy` widens the argument and looks only at the part after the last `\`, `/` or `:`. If that part has no `*` or `?`, or if the whole argument already names something, it returns the argument unchanged. Otherwise it calls `FindFirstFileW` on the folder text plus `*`. It keeps non-directories that the local recursive `Matches` accepts, sorts them with `LessIgnoringCase`, and puts the folder back in front of each name. Both the attribute check and the search hand Windows a plain path, so a folder beyond the classic length limit fails. `Matches` also folds case with `std::towupper`, which is not necessarily the table NTFS uses.

I will route both system calls through `ExtendedLengthPath` and build the search pattern with `SearchPathIn` rather than by appending `*` to the folder. I expect `SearchPathIn` to take care of the trailing separator and the prefix. The pattern test moves to `MatchesFilePattern` in a shared Win32 header. That gives one definition for how a wildcard meets a file name, instead of a private copy in this file. The returned strings still use the folder exactly as the user typed it, so messages keep showing what was given.

The larger need is a comparison key. The driver's job planning needs to know when two command-line files are the same, and when a result name equals another file or an earlier result. Comparing raw strings misses case differences and relative forms. I will add `FileNameKey`. On Windows it expands the path with `ExtendedLengthPath`, which I expect to make it full. It then upper-cases the path with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`, because invariant upper case is what NTFS compares names with. The user's locale and `towupper` are not. If the mapping fails or returns a different length, I keep the unmapped name rather than produce a key that is wrong. An empty path stays empty.

The POSIX build needs the same function: the path made absolute and lexically normalised, falling back to the raw path if `absolute` reports an error. Its case is left alone, since those file systems usually distinguish case. `FileNameKey` must be declared in the shared `command_line_system.h`, and the driver's `PlanJobs` will key its `firstNamed` and `resultOf` maps with it. Whether the key should also see through short 8.3 names or links still needs a look. For now I only normalise spelling, case and relative parts.

Tests should cover several cases. `FileNameKey` should be equal for `a.txt`, `A.TXT` and `.\a.txt` on Windows, and differ for distinct files. A non-ASCII letter should fold the way the file system does. `MatchesFilePattern` should keep the `*` and `?` semantics, ignore case, and skip directories during expansion. Wildcard expansion should work inside a folder whose path exceeds the old limit. Finally, a command naming one file twice, or a file plus its own earlier result, should reduce each file once and overwrite nothing.